When a flood of traffic arrives, the impact sprites all converge on this host near the camera and are drawn additively. Each sprite costs the software rasterizers its full on-screen area in blended pixels, so a few hundred large sprites near the camera bring the frame rate down. The flood rendering should stay bounded: past roughly one screen's worth of blended pixels per frame, sprites should be drawn smaller. Light traffic must look exactly as it does today. The debug dump should also report how many pixels were blended and how many would have been blended without the cap.

Today `CImpactSprites::render` makes one pass over `sprites_`. It skips sprites of zero side and any slot already at `kMaxQuadsPerBuffer`. It culls each sprite with the billboard's box, ±(side+side)/6 around the position, tested against the frustum's bounding box. Every sprite that survives becomes a quad of side `s.side`. Nothing limits how much of the screen these quads cover in total. Under a flood every sprite heads for the same place near the camera, so additive overdraw grows with the sprite count, and on a software driver that cost is paid pixel by pixel.

The fix needs a total before any quad is built, so I'm splitting render into two passes. The first pass keeps the existing zero-side skip and box culling and stores the surviving indices in a member vector `visible_`. I keep it as a member so its capacity is reused from frame to frame. For each visible sprite it estimates the on-screen side as side × pixelsPerUnitAtDepthOne / depth, where pixelsPerUnitAtDepthOne is screen height / 2 / tan(fov/2) and depth is the dot product with the view direction. It adds the square of that to a running total, capping each sprite at one screen area. Depth is clamped below by the near value, which itself is at least 0.001, so a sprite right at the camera doesn't divide by almost nothing. A sprite with depth + side/2 ≤ 0 is wholly behind the camera and adds nothing. It still stays in `visible_`, because the culling that decides drawing is unchanged.

Budget: `kBlendBudget` screens, set to 1.0 in the header. If the total goes over budget, one factor, sqrt(budget/total), shrinks every sprite's side, so the shrunk areas add up to the budget when no sprite was capped at one screen. When under budget the factor is exactly 1.0f, so light traffic is drawn unchanged. I'm choosing a single uniform factor over dropping sprites or shrinking only the nearest ones. Dropping sprites would hide flood volume. A single factor keeps the relative sizes and is cheap. The per-sprite cap at one screen keeps a sprite pressed against the lens from making the shrink factor collapse for everyone. This is only an estimate: it ignores clipping at the screen edges and overlap, and the per-buffer quad cap is still applied only in the second pass.

The second pass does what the loop does today, but over `visible_` and with `side = s.side * shrink` in the horizontal and vertical vectors. The slot quad cap stays where it is. render resets `blendedLastFrame_` and `wantedLastFrame_` to zero at the top, next to `drawnLastFrame_`, so an early return for a missing camera or driver leaves them at zero. Wanted is the raw total. Blended is the total, or the budget if the total is higher. Both need accessors in the header, and the scene dump should print them next to the drawn count with llround. This needs <cmath> for tan and sqrt. I'm also adding <cstdio> and <cstdlib> to the includes.

For the test I'm putting a camera at the origin looking down +Z on a 1000×600 target. First, one sprite of side 10 at depth 1000: blended should equal (10·ppu/1000)² and equal wanted. Then 200 sprites of side 1000 at the same depth: all 201 should be drawn, wanted should be the unscaled sum, and blended should be pinned at 600,000. Finally, one sprite at depth 100 whose raw size exceeds the screen: it should add exactly one screen to wanted while blended stays at the budget.

For a real-program check, the capture generator gets a second flood file with 900–1,500-byte frames, TCP data segments alternating with UDP, to mimic a download arriving.